When an analysis fails because the engine cannot load a NIST SPHERE file, the message only says the header is damaged or cut off. That is wrong for a valid file at an unread rate or channel count. The message should name the field, e.g. "declares a sample rate of 22050 Hz".

Today SoundFileRefusal falls back to "has a damaged or cut-off header" whenever the header cannot be read. It reaches that fallback for a well-formed SPHERE file that simply declares 22050 Hz or 2 channels. The SPHERE reader already knows which field it rejects, but headerFieldsAcceptable only returns a bool. So I'll have it optionally report a phrase for the rejecting field. SphereHeaderRefusal will expose that phrase, and will also cover a short header, a bad signature and an oversized payload. In SoundFileRefusal I'll ask it only when getAudioFileType says the file is SPHERE. If it comes back empty, the old damaged-header text still applies.

The two callers, the engine wrapper and the CLI, each build "engine text + It + why." by hand, and they format it the same way. I'll put that in one AnalysisFailureText, which returns the engine text unchanged unless the code is kMurmexCannotLoadSound and there is a refusal. Tests should check rates of 8000 and 22050, stereo, and that a good 16000 Hz mono file yields an empty refusal. They should also check that SoundFileRefusal on a hand-built 22050 Hz header starts with the rate phrase.